The order history needs to store sold lines with their kitchen note (PrimK). Today the only description of a stored sold line is the cash-entry one, and it leaves the kitchen note out. The field list should be shared so the history and the kept cash drawer stay in step. The cash drawer's stored layout must not change, because existing data depends on it.

Right now VisitStoredCashLineFields visits a fixed list of AListStolB fields. The list runs from ID through Modif, then NotSkid, PostSkid and CenaKalk. It leaves out the note flags, the kitchen note and the sent quantity. The order history keeps the same fields plus PrimK. I could write a second visitor for the history, but copying the whole list invites the two layouts to drift apart. So I'll move the list into VisitSoldLineFields, templated on a bool kWithKitchenNote. PrimK is visited under if constexpr, right after Modif, as a string of 299. VisitStoredCashLineFields becomes a thin wrapper that calls the false instantiation. Its field order and output stay exactly as before, so the cash drawer format doesn't move. The kIs static_assert stays in the shared function.

The placement of PrimK fixes where it sits in the history layout, so it has to stay put once data exists. The history code that calls this with true still needs to be written or checked. A test should pin two things. First, the cash variant's visited names and order are unchanged. Second, the history variant yields the same sequence with PrimK inserted between Modif and NotSkid.